The main window's cover picture is fully decoded from JPEG on the start-up path before the window is built, so that work holds up launch. It should decode in the background while the rest of start-up runs. It must still come out in the screen's pixel format, and a damaged picture must still be reported as an error.

Today loadCoverPicture reads the cover from the resources and calls decodeJpeg with Format_RGB32, and it returns a finished QImage. The whole decode runs inline, even though the pixels are only needed at the first paint. The JPEG decoding in Picture already defers the work to first use, but deferring alone would just move the cost into the first paint of a window that draws the cover at once. So I would rather have Picture start the decode on a second thread right away. It reads the header now, so size() is known and a broken header is refused at once. It keeps a shared_future, and image() waits on it.

In this file, the return type becomes Picture and the include changes to picture.h. Whatever stores and draws the result probably needs a look so that it calls image(). decoded() has to stay false until the future is taken. Errors have to go through the same failed path, so damage is thrown once and a later call gives a null image. A test should pin down the format, pixels matching a decode at first use, the single error report, and an unreadable header refused at once.